The batch JSON reader spells out the garrison input keys "lidi", "kone", "doba" and "podil" itself, both when reading a line and in its "unknown key" error message. The web bindings keep their own copy of the same names. These copies can drift apart. The JSON reader should take its key names from the model's single definition of the inputs, so every front end accepts and reports the same keys.

Right now ReadJsonLine builds kMembers from four literal strings. The unknown-key message carries a second hand-written list, "lidi kone doba podil nastaveni". That makes two places in this file that must agree with the model, and the web Calculate path is being moved onto model::kInputKeys from model/figures.h. So I fill kMembers from kInputKeys[0..3].key, and I build the message's key list by walking kMembers, so the message cannot disagree with what the reader accepts.

kMembers is constexpr, so kInputKeys has to be usable in a constant expression, with key as a string_view-like value. I should confirm that in figures.h. Indexing 0 through 3 assumes exactly four inputs in the same order as texts and given. A static_assert on kInputKeys.size() would be worth it. "nastaveni" stays a literal because it is a separate member, not a garrison input. A test should pin the exact error text for an unknown key, which stays "(klíče: lidi kone doba podil nastaveni)", and check that each of the four keys is still parsed.